Bulk loading an index writes a whole tree into a page file. To do that, the page file has to report how many pages it holds, drop its free list so stale free pages are not handed out again, and shrink back to a given number of pages. Today it can do none of these. Once shrunk, pages that were cut off must never come back from the cache if the file grows again. Separately, the "page file is full" error works out its page count in a way that can overflow now that page numbers reach much higher, so the message should be computed without overflow.

Right now AllocatePage takes the file length, divides by kPageSize, and appends the next page unless that number passes kMaxPage. The free list head lives in page 0 and goes through ReadFreeListHead and WriteFreeListHead. A bulk build needs three more operations. The first is a page count, which is just the file size over kPageSize. The second clears the free list by reading page 0 and writing its head as 0. That write is skipped when the head is already 0, so a second clear costs one read and no write, and the test's read and write counts should pin that down. The third is a truncate. All three refuse to run on a closed file with FailedPrecondition, the same way the other calls do.

Truncate takes a target page count and refuses anything under 2 or above the current count, returning InvalidArgument with both numbers. The floor of 2 probably keeps the header page and one more, which is likely the root. The hard part is the cache. The file cuts pages off, but the cache can still hold copies of them. If the file then grows back, an appended page with the same number could be served stale from the cache instead of as the fresh zeroed page. So after the file is truncated I clear the whole cache and acknowledge the new change stamp, just as AllocatePage acknowledges after its append. Clearing everything is simpler and safer than erasing pages one by one. A test should shrink a file to 3 pages, check that its byte size matches, and check that the next allocation returns page 3.

The full-file message calls std::to_string(kMaxPage + 1). If kMaxPage is now the top of std::int32_t, that sum overflows, so I widen it to std::int64_t before adding 1. The tests that used kMaxPage + 1 as an invalid page also need a different bad value, such as the std::int32_t minimum.